The helpers that the test and tool code share have been copied by hand into several places. The step that widens a 15-sample SoundTracker image to the 31-sample layout sits in both the replayer fixture test and the command-line replayer tool. The song-length measurement and the WAV header writer are also copied between tools. The copies have already begun to drift in small ways. I want one shared definition of each, used by every caller, so that a fix to one reaches all of them and the test exercises the same code the tools run.

Right now the fixture test defines its own widenSoundTracker in an anonymous namespace, and so does the replayer tool. The rule is the same in both. The function refuses images that are too short or have a song length outside 1..128. It also refuses images with four printable bytes at 1080..1083 and images with any order entry of 100 or more. Otherwise it adds 16 empty sample records, each with a loop length of one word, and inserts "M.K." before the patterns. The two copies differ only in small details: the test builds "M.K." from a std::string, the tool from a string_view. The bench and render tools carry similar copies of songLengthSamples. The bench copy has the PAL clock hard-coded, and the render copy takes an ntsc flag.

I'll move these into one support header under the vx27tools namespace and have each caller use it. That is better than leaving the test with a private copy, because the test exists to check what the tools actually do. For the song length, the shared version takes the Paula clock as an argument instead of an ntsc bool. The bench passes kPaulaClockPal, which keeps its old result, and the render tool can pass the clock it already picks. The widening must keep exactly the same checks and output. Otherwise fixtures that used to be skipped as "an ID of more channels" could start being played, or the other way around.

In this test file, the only change is to include the shared header and qualify the call. The <algorithm> include was only there for std::all_of, so it can go. The build has to link or compile the support code into both the test target and the tools, and that still needs a check. The existing test already covers what matters: every four-channel fixture still loads, 15-sample fixtures load after widening, and each one plays to its end.